Undoing or redoing a large direct paste or fill is slower than it should be and grows the rollback file needlessly. Each page's present bytes get copied into the rollback file as a pre-image, although the run's journal records could hold those bytes themselves. Runs of exchanges should write each page once, so that a run costs a fixed, small number of syncs. A power loss at any point, including during a later replay that is itself cut short, must still bring the Main File and the Journal File back to their last commit.

Today `runUndoRedo` calls `keepPreImagesAhead` whenever `steps % ahead == 0` or nothing has been committed since the last commit. That walk keeps the Main File's present bytes of every half the next `ahead` steps exchange, and it makes no difference whether a step is a single one or part of a run that `undoOrRedoRun` will take at once. So for a run of exchanges, every page goes into the rollback file, and the records are rewritten as well. `collectRun` also clears and refills the vector of records it is handed on every call. I want the run to keep the pages' earlier bytes in its own records. The rewritten records take the Main File's bytes in place, their own earlier bytes go to the rollback file, and an entry names those records as the pages' pre-image. That comes to three syncs per run, which is probably also why the run limit can go from 1024 to 2048.

For that, `keepPreImagesAhead` has to stop before a step that begins a run, and it has to say how far it got. It therefore gains a `walked` out-parameter. The caller then keeps a `keptUntil` mark and calls again once `steps >= keptUntil`, instead of on a fixed `ahead` stride. I need to check the case where `walked` is zero because the very next step begins a run. The run must still go ahead, and the mark must move past it afterwards, so the loop does not call the walk again for nothing. The record and byte buffers (`seen`, `changed`, `former`, `earlier`) go into an `ExchangeRunBuffers` that the command owns and passes to `undoOrRedoRun`, so consecutive runs reuse them. Since the header now declares vectors and sizes, it includes `<vector>`, `<cstdint>` and `<cstddef>` itself.

A test should rewrite three records in place, name them as the pages' pre-image and write the Main File. It should check that the rollback file stays smaller than three records, which shows the pages were not copied a second time. Then it loses power, cuts the replay at each transfer with several seeds for the unsynced writes that are kept, and runs the replay again. Every time, the files must equal the last commit, even when the first replay had already put records back.